Every benchmark that opens the main window needs an error-box handler that prints the box instead of showing it. Today each benchmark writes its own copy, either a local helper or a repeated lambda. Benchmarks should share one printing handler, so the copies cannot drift apart.

This file defines a local NoErrorBox that prints "error box:" followed by the box text. Burst and Responsiveness both construct a TfmMain with it. Other benchmarks pass an inline lambda that does the same thing. The same unattended-run behaviour is duplicated in several places. The shared benchmark lab header and source are the natural home for it, since every benchmark already includes bench_listener_lab.h. I'm adding PrintErrorBox there, with only a forward declaration of TErrorBox in the header and the real include of error_box.h in the source, so that the header stays light.

Here I delete NoErrorBox and pass PrintErrorBox to both windows. The printed text stays identical, so any output these benchmarks produce when an error box fires keeps the same format. The other call sites, including the RunMainWindow one, switch in the same way. There is nothing here to test beyond the build. A quick run should still print the "error box:" line when a box fires.